The sync engine has no reliable way to be stopped from outside, for example when the window closes or the tool is interrupted. Such a stop should end the run at once, with exactly one outcome, no message, the port closed and the page enabled again. It should not throw away work that is already whole: a read whose end request has gone out, or a write whose final mode-control request has gone out, should count as completed. Starting a second run should be refused, except over a whole read that only waits for the handset's last answer.

The engine drives a run as a series of requests on a simulated clock. A read goes through password, NV reads, entry reads and finally kEnd. A write goes through entry writes and ends with kModeControl 2. The Rig test fixture records every request on the port, the outcomes reported, and the messages on the page. What I need to settle is what Cancel should do, and whether a new run may begin while one is in progress. How the engine handles either case today still needs a look. The risks I want to rule out are a cancel that waits on a pending timeout before it reports, one that reports twice, and one that throws away a book already complete.

The rule I am settling on follows from when the data is actually whole. On a read, the book is complete once every entry has been read and kEnd has been sent. On a write, the handset holds the whole book once kModeControl 2 has gone out. Past either point, Cancel should report ReadCompleted or WriteCompleted, and a completed write shows "Phonebook Write Completed!" as usual. Before that point Cancel reports Cancelled with no message at all, since the user asked for the stop. A write cancelled while it is still writing entries leaves the handset partly overwritten, so PhoneBookBroken must come back true. A read cancelled part way never touched the handset, so it stays false.

The outcome has to be reported synchronously inside Cancel, not on a later clock tick. The window may be going away, and it cannot wait for the clock. Running the clock until idle afterwards must not produce a second outcome from a timer left pending. So cancelling also has to stop every pending timer and close the port. The page must be left enabled, because otherwise a reopened window would find its controls locked.

On starting a run twice, the simple choice would be to refuse every time. But a read that has already sent kEnd is only waiting for an acknowledgement it no longer needs. Making the user wait for that, or for its timeout, before reading again would be pointless. In that one case the new run should first finish the old one as ReadCompleted and then start fresh. In every other case the second request is ignored and nothing is reported.

To write the tests I need a helper on Rig that steps the clock one millisecond at a time until the last request sent starts with a given byte prefix. It gives up after 600000 steps and records a failure, so a test cannot hang. With it I can place Cancel precisely, either after the NV read of 0x14 0x04, after kEntryRead followed by kEnd, after the first kEntryWrite, or after kModeControl 2.

One table-driven test covers those four stopping points. For each it checks the single outcome straight after Cancel, that the count is still one after RunUntilIdle, the messages, the broken flag, that the port is closed, and that the page is enabled. A second test starts a read, tries another during the NV reads and expects no outcome. It then tries again once kEnd is out and expects an immediate ReadCompleted, then a second ReadCompleted after the clock runs. The password must be counted twice, which shows the new run really began from the start.